AlbumInfoDialog and FileInfoDialog each keep their own map of control ids to line edits and their own out-of-line Field lookup. The same logic lives in two places and could drift apart. Both dialogs should share one implementation, and each dialog's Field(control) should still return empty for an unknown id.

Right now AlbumInfoDialog holds a std::map<uint32_t, QLineEdit*> fields_. It forward-declares QLineEdit and declares Field(uint32_t) const, which returns a field's text or empty for an unknown id. FileInfoDialog has the same map, the same forward declaration and the same Field declaration. The lookup and the map handling are written twice. I'll move them into a small shared type in app/InfoFields.h. Each dialog then holds that type as fields_ and defines Field inline by forwarding to it. The header no longer needs <map> or the QLineEdit forward declaration.

A common base dialog is the other option. I prefer composition, because the dialogs differ in other ways and AlbumInfoDialog also has its own paintEvent. The .cpp files still need a look: the out-of-line Field definitions have to go, and wherever fields are built and inserted must use the new type. A test should check that a known id returns its text and an unknown id returns empty, for both dialogs.

Separately, the test helper NamesIn, which lists a folder's entries sorted, is duplicated in two test files. It moves into the shared TempDir test header.